Help → Technical Manual cannot open the manual when the program is installed under a folder whose name contains blanks, tabs, quotes or backslashes, for example "My Projects/…". The viewer gets the manual's path broken into several arguments, so the PDF never opens. Each reader that is tried, and the xdg-open fallback, should receive the whole path as a single argument whatever the folder names hold. When no reader starts, the message box should still name the full path, so the user can open the manual by hand.

At present `SpawnProgram` splits the command line it receives with an `istringstream`, breaking on every run of whitespace. The help command builds one line from a reader name and the manual's path. Under "My Projects/…" or "two  blanks\ttab", the path therefore arrives as several words. Quotes in the line are never interpreted, so even a quoted path would be cut at its blanks and keep its quote marks. I still need to check how the help command writes the path into that line. It probably adds no quoting at all, or only bare quotes that break on a name like `it's "here"`.

I want both sides to follow one convention, the Windows command-line rules that a started program uses to read its arguments back. One helper writes a word so that it splits back whole: it quotes the word, escapes embedded quotes, and doubles the backslashes that come before a quote or at the end. A second helper splits a line by those same rules. `SpawnProgram` switches to the splitter, and the help command quotes the manual's path with the writer. I could change the launcher hook to take a vector of arguments instead, but the hook, the existing spawn path and the Windows side all work with a single command-line string. Keeping the string and making the quoting exact is the smaller change, and it matches how real readers parse their arguments.

The test covers three install folders: one with blanks; one with an apostrophe, embedded quotes, a double blank and a tab; and one with backslashes before a quote and a trailing backslash. For each folder, a launcher that always fails should see exactly three attempts, AcroRd32.exe, Acrobat.exe and xdg-open in that order. Each attempt should split to exactly the reader and the path. A quoted path followed by another word should split back to the path and that word. One message box should appear, and its text should contain the full path. The launcher is reset afterwards.